The ReportWriter constructor and the class's member declarations do not match the project's automatic formatter output. This makes formatting checks fail and lets unrelated whitespace churn into later diffs. Reformat these spots to the formatter's style without changing behaviour.

The constructor builds pointBlock_ with one joinLayouts call over a braced list. The list holds blank, text(18) through text(21), the kgf_-dependent text(24)/text(22) and text(28)/text(26), three principal and three shear layouts, text(32) and text(25). Right now that list is hand-wrapped as a continuation of the assignment. The formatter wants the call on its own line after "pointBlock_ =" and the elements aligned in columns. In the header, the trailing comments on kgf_ and stress_ also need aligning with the one on pointBlock_.

I take the formatter's layout as it is and do not hand-tune it. I could regroup the elements to follow the comment's breakdown (point, principal rows, strain energy, shear rows), but the tool would undo that on its next run. The order and count of elements must stay the same, because the constructor throws std::logic_error if pointBlock_.fields.size() differs from kPointBlockValues. No new test is needed. The existing report-output tests and that size check should pass unchanged, and the formatter check should come back clean.